Every moving slide allocates a fresh background layer, even though the previous moving slide's layer is discarded at the same moment. In a long show this means a full-size image allocation on each slide change. The next moving slide should reuse the old slide's buffer instead.

Right now, when showSlide moves past a slide, it resets previousMotion_ and drops its SlideMotion together with its moving slide's background image. Then startMotion builds a new SlideMotion, and its slide_ allocates a new background layer of about the same size. The memory is freed and allocated again with nothing in between. SlideMotion cannot yet take a recycled QImage and pass it to its slide_ constructor, so what is missing is that as well as the player side. Before the reset, I take the background out of previousMotion_->slide() and keep it in a spareLayer_ member. Then I hand it over with std::move in startMotion.

Because it is moved, the spare is used at most once. If the next slide does not move, the spare just waits. If the area changes size, the moving slide probably has to check the buffer's size and reallocate when it does not fit. That check needs a look. A test should confirm that consecutive moving slides render the same as before, including when a smaller or differently sized slide follows.